The shared-block protocol between the service-control client and the peer process is defined twice. The header carries its own C macros for commands and states, and its own block layout constants. The peer keeps a private copy of the offsets, block size, name area, command numbers and the atomic word accessor. The two copies can drift apart without anyone noticing. The protocol should be described in one place that the client, the peer and the console all use.

Right now this header defines SERVICE_CONTROL_START, STOP and QUERY and SERVICE_STATE_STOPPED and RUNNING as macros. In the service_control namespace it also defines kBlockSize 524, the handshake, command, result and name offsets, kMaxNameLength 511, and the pending and answered handshake values. The peer repeats most of these in its anonymous namespace, along with kNameArea 512, and hard-codes the "ServiceControl_" block name. Each side also has its own word_at helper that wraps a block word in std::atomic_ref. Any change on one side that the other misses breaks the handshake without any error.

I'll include a shared block header here. The layout, commands, states and a block_word accessor live in the service_control namespace in that header. Dropping the macros means the console switches to service_control::kCommandStart and the related names. The implementation file moves into that namespace and drops its own word_at and the atomic include. kMaxNameLength stays in this header but is derived as kNameArea - 1, so the 511 limit and the 512-byte area can't disagree. The peer builds its block name from kBlockNamePrefix. I would rather keep the layout out of the API header, so the peer doesn't have to pull in this client's Ops interface. Tests should confirm that a 511-character name is still accepted and a 512-character one gets RES_PARAMETER. They should also check that a peer and a client built from the shared constants still complete start, stop and query round trips.